A parallel search can run out of memory while building its per-worker lists, its merge buffer or the final result. Today that is not turned into an engine error. The failure either escapes as an exception or, inside a worker thread, may take down the whole process.

Parallel search should report running out of memory the same way other engine failures are reported, through the returned result, and leave the store unchanged. Ranking, tie order and the results for successful searches must stay exactly as they are. The single-threaded search is moving to the same error reporting.

Right now `parallel_search` sizes a `std::vector` of per-worker lists and builds a `TopSelection` whose constructor reserves its buffer. It then calls `run_workers` with two callbacks. One assigns `select_top` for the worker's chunk into `lists[w]`. The other offers that list to the merged selection and frees it by swapping with an empty list. Every allocation here can throw. Inside a worker thread, an exception that escapes would probably call `std::terminate` rather than reach the caller. The single-threaded `search` is already being moved to fallible containers. `select_top`, `ranked()` and `to_result_pairs` now return results instead of throwing, so this function has to follow.

I'll size the per-worker lists with a fallible resize and return out-of-memory if that fails. The selection comes from the fallible factory. The work callback now returns a result and uses `TRY_ASSIGN` to store the chunk's selection. I could catch `std::bad_alloc` around the old code instead, but that would not help inside worker threads. It would also clash with the noexcept signatures that the ranking code now has. `run_workers` must accept a work callable that returns a result, and hand back the first failure. I still need to check how it treats `collect` for other workers and thread joins once one worker fails. The merged list and its conversion to pairs are both fallible, so each is propagated.

The cases handled before any allocation stay as they are: a wrong query length, an empty store, and a requested thread count of zero. The chunk plan and the candidate count given to the selection stay unchanged too. Tests should check that parallel and serial search still agree, including tie order, across thread counts and `top_k` values. If the array type probably supports forcing allocation failures, a test should also check that a failure at each step comes back as the out-of-memory error and does not crash.